Fault injection for the graphics layer is tied to each Direct3D object through setTestHooks. Engine-level tests cannot reach that object, so they cannot inject faults or a virtual clock there. Any test at either level should be able to inject these faults process-wide. Each test's injected state should be cleared when the test ends.

Today the header defines a TestHooks struct: device-creation failure bits, query and texture-creation failures, a Reset failure count, a forced cooperative level, a desktop format override, and a now/sleep clock pair. Direct3D keeps a copy in m_hooks, and Device reaches it through m_d3d->m_hooks. Only code that holds the Direct3D pointer can call setTestHooks. The engine's Graphic tests create the object inside Initialize, so they probably work around this with a global g_hooks. Tests must also remember to reset the hooks by hand.

I'll move the seam out of this header into its own hooks header. It becomes a global atomic pointer to a Faults struct, read with acquire ordering. Every site checks for null and then the field, so with no faults installed the real desktop format, steady clock and sleep are used. Reset decrements failResets through the pointer. Tests switch to a scoped GfxFaults that is probably installed on construction and cleared on destruction. The tests should pin down that every injected field still takes effect and that nothing leaks between tests.